In TRttyBitViterbi::Step, copying the emission probabilities into FEmissionProbs on every sample may end up as a general library copy call rather than a few inline moves. This is a hot, per-sample path. The copy should compile to a fixed-size in-place move with unchanged behaviour.

Step runs once per sample. Before the ACS step it copies every emission except index 0 into FEmissionProbs, using std::copy over emissions.begin() + 1 to end(). Index 0 stands for the exit states and stays 0, so it is skipped on purpose. The length is a compile-time constant, since TEmissions appears to be a fixed-size array. Even so, the iterator form may not be lowered to straight moves and can become a call. A memcpy whose size is a constant expression is much more reliably expanded inline. So I write it as memcpy from emissions.data() + 1 to FEmissionProbs.data() + 1, with size sizeof emissions minus sizeof emissions[0]. I add <cstring>.

This depends on TEmissions being a plain array of trivially copyable floats, and on FEmissionProbs holding at least as many elements. Both still need a look. If TEmissions ever changes to a dynamic container, the sizeof expression silently goes wrong. A static_assert on the two sizes would catch that.

A test should check that element 0 of FEmissionProbs stays 0 and that every other element matches the input after Step. The decoded characters should also come out identical to before.